Test fixtures create scratch directories in the system temp directory whose names depend only on the test name. Two test processes running at once, such as parallel runs or concurrent builds, share and delete each other's directories and fail at random. Each process needs its own scratch directory.

At the moment SetUp in TablesTest builds dir from temp_directory_path plus "tables_test_" and the current test's name. It creates that directory and writes the ian.mdb database there. The path is the same for every process. If two runs of the same test binary overlap, or a sharded runner starts several copies at once, they create, fill and probably tear down the same directory. One process's cleanup or its SQLite writes then break the other's. The same pattern appears in the records, dialogs and filecase tests, so they all need the same fix.

The smallest change that makes the path unique per process is to append "_" and getpid() to the name. That needs unistd.h. A random suffix or mkdtemp would also work, but the PID keeps names readable and tied to the test, and it is cheap. Different processes have different PIDs while they run together. Within one process the test name still keeps the fixtures apart.